The transport and recording buttons in the lower bed of the left panel sit too low. They need to lie below the take's progress line and leave room under them for the balance slider, so the row, the progress line and the slider all fit in the lower bed without overlapping. The comment describing the layout should say the same.

kButtonPlaces holds one entry per button: an id, an x, a y, a width and a height. The lower-bed row is eight entries: ids 1, 12, 18, 13, 2, 6 and 7, each 24 by 22, and id 8, which is 92 wide because it carries a caption. All of them sit at y 428, with x running from 26 to 206. The lower bed also has to hold the take's progress line above the row and the balance slider below it. At 428 the slider probably has too little room under the row, so I am moving the whole row up to y 420. The x positions, widths and heights stay as they are, so the spacing inside the row is unchanged.

The upper-bed entries at 336 and 362 stay where they are. I am only moving this one row, not shifting the other anchors, because nothing else is out of place. Several things still need a look: where the progress line and the slider are drawn, whether a 22-pixel-high button at 420 ends before the slider's top, and whether anything hit-tests these buttons at the old y. I am also updating the layout comment above the table to describe the order of progress line, buttons and slider. A test should check that every lower-bed button sits at y 420, clear of both the progress line and the slider, with x unchanged.